The rich text editor widget's public API still uses VB6-style names: SelStart, SelLength, SelText, SelBold, SelIndent, SelTabs, SelAlignment, SelBullet, CanUndo, Undo, GetModify, Find, Clear, and the SelChange signal. Some are capitalised like properties, some are abbreviated, and some, like Undo and Clear, read oddly against QTextEdit's own members. Callers and tests have to remember a mixed convention. I want the editor's selection, formatting, undo, find and modification API to follow ordinary Qt naming, lower camel case and spelled out, with the same behaviour. The editor's own tests should exercise the new names.

RichTextBox wraps QTextEdit and exposes a selection-oriented API. Its getters are named SelStart, SelLength, SelBold, SelIndent and so on, each paired with a setter such as setSelStart or setSelBold. It emits SelChange when the caret or selection moves. For undo, modification state, search and deletion it uses CanUndo, Undo, GetModify, Find and Clear. Capitalised getters next to lower-case setters are awkward, and the "Sel" prefix and "StrikeThru" spelling don't match Qt. Names like Undo and Clear sit uncomfortably beside QTextEdit's own undo and clear slots, so it is easy to call the wrong one by mistake.

The fix is a straight rename to Qt style: selectionStart and setSelectionStart, selectionLength, selectedText, selectionBold and the other character and paragraph properties, selectionStrikeOut, and a selectionMoved signal. setSelText becomes replaceSelection, because it replaces the selection with plain text and the setter name hid that. I considered keeping the old names as inline forwarding aliases during a transition. The callers are inside the project, so I'd rather rename everywhere now than carry two spellings.

The undo-related names need care. The tests will call undo(), canUndo() and isModified(). QTextEdit already has an undo() slot, so I need to check whether RichTextBox keeps its own undo that groups steps or simply relies on the base class. The tests expect insertWord to undo in one step and replaceStory to leave no undo history after a successful load, so whichever undo() gets called must still behave that way. The same applies to findText and deleteSelection: findText must return the found position, or -1, and select the match exactly as Find did, and deleteSelection must remove the selection as Clear did.

Everything that calls the editor needs updating. That includes the header declarations, the definitions in the source, and the lambda that emits the moved signal. It also includes any connections to SelChange, the toolbar and menu code that reads and writes formatting, and the application-level tests that drive the editor through the document window. I'll probably do the document window class rename at the same time, since the tests that touch both should change once. A project-wide search for the old identifiers should come up empty before I finish, and that includes Qt signal spies and any string-based connections.

None of the behaviour should change. setSelectionStart still bounds to the character count, and setSelectionLength still clips, so a length of 1000 on "The cat sat on the mat" from position 4 gives 18. The optional getters still return no value when paragraphs or runs disagree. Indents and tabs are still measured in twips, and the alignment enum is untouched.

I'll convert the editor's unit tests mechanically to the new names and keep every expected value as it is. Then the tests show the rename is pure. They cover bold across a partial selection, indents and hanging indents in twips with the mixed case returning empty, tab stops surviving a save and load, alignment and bullets, undo of an indent, insertWord undoing as one step, findText and replaceSelection, the selectionMoved spy firing once per action, and replaceStory keeping or resetting the caret, undo history and modified flag.